When the user data directory is missing, MakePrivateDirectory creates any missing parents, such as ~/.local/share, with the default permissions, and only the final folder ends up closed to group and others. On POSIX, every folder it creates should be owner-only (0700), as the freedesktop.org rules ask of a missing per-user base folder.

Today MakePrivateDirectory calls std::filesystem::create_directories and then works only on the target path. It reads the target's mode with stat and takes away the group and other bits. Any parents that create_directories makes along the way keep the umask default. I can't find out afterwards which levels were new, so I have to record them first. I walk up from path through parent_path while the level is not empty and does not exist, and collect each one. I stop at the root, where parent_path returns the same path. After a successful create, I chmod each collected folder to S_IRWXU. I don't tighten folders that were already there; only the target keeps its existing treatment of losing group and other bits. A failed chmod is ignored, but the existing stat check on the target still runs.

The header comment needs to say that every folder made is 0700. The existing test in the user-data-directory tests should also check that the parent levels it created, made and made/with, end up with exactly owner_all.